When a run is moved to another day, the answers travel with it, and a copy of the destination answers file is meant to be taken first. If taking that copy fails, the user is currently not told. gaisan-records should warn about this separately from a failed answers move.

Right now changeStatus reports the interrupted delete, then prints a single warning when result.answersProblem is set, saying the run's answers did not move with it. That one optional string is all the Result carries about the answers. A failure to back up the answers file on the day the answers go to has nowhere to go, so it is either dropped or folded into the same misleading message. I'm replacing the single field with a small structure on the Result, movedAnswers, holding two optional messages. The answers entry means the move itself failed. The backup entry means the move worked but the day's copy was not taken.

The two warnings need different wording, because in the backup case the answers are actually in place. The output should not tell the user they were lost. Both messages can print, and each is independent of the outcome switch that follows. The code that fills in Result, and any other reader of answersProblem, needs updating to the new shape. Tests should check three things: the backup-only case prints just the second warning, the move-failure case keeps the existing text, and the exit status is unaffected.